Every typed setter and getter in HostAttributeList repeats the same steps: check the id, look it up in the value map, check that the stored variant holds the right type, then copy the value out. The int, float, string and binary versions each carry their own copy of this logic. They can drift apart, and adding a new value type means copying it again. I want these rules to live in one place. Every accessor must keep its current return codes and observable behaviour exactly.

Today each accessor in HostAttributeList does the map work inline. setInt and setFloat return kInvalidArgument for a null id and otherwise assign into values_. setString and setBinary check the id together with their payload arguments. getInt, getFloat and getBinary turn a null id into an end iterator, then return kResultFalse when the key is missing or std::holds_alternative fails, and otherwise read the value with std::get. getString is different. It returns kInvalidArgument for a null id or a null buffer before it looks anything up. It also returns kResultFalse when the buffer holds no char16 units.

Nothing here is broken. The problem is duplication. The rule "a null id is invalid on store" appears four times, and the lookup-plus-type-check appears four times. Each lookup does a holds_alternative followed by a get, which checks the type twice. I want three private helpers, declared in the header next to values_. The first is store(id, Value). It owns the null-id check and moves the variant into the map. The second is a template find<T>(id). It returns a const T pointer through std::get_if, or null when the id is null, the key is missing, or the type is wrong. The third is fetch<T>(id, T&). It builds on find for the scalar getters that copy their result out.

The split follows what each caller needs. Scalar getters copy, so fetch fits them. getString and getBinary don't copy the whole value. One truncates into a caller buffer and the other hands back a pointer into storage, so they need the pointer from find rather than a copy. One generic getter template would not cover both cases. Taking Value by value in store lets the implicit conversions from int64, double, u16string and vector happen at each call site. No per-type overloads are needed. The templates are defined in the implementation file, and they are probably only instantiated there. That is fine as long as nothing outside that file calls them, and it's worth checking.

The edge cases are about return codes. getString must still check !id itself. If it relied on find, a null id would come back as kResultFalse instead of kInvalidArgument. So I keep its early check and fold the missing-key case and the units == 0 case into one kResultFalse. setString and setBinary keep only their payload checks (a null string, or null data with a nonzero size) and leave the id check to store. A null id therefore still yields kInvalidArgument. setBinary with null data and a size of 0 must still store an empty vector.

Apart from the header declarations, nothing else should need to change. The public interface and values() stay as they are.

Tests should pin the existing behaviour. Each setter with a null id returns kInvalidArgument. getInt, getFloat and getBinary with a null id or a missing key return kResultFalse. getString with a null id or buffer returns kInvalidArgument. Reading a key stored under another type returns kResultFalse, for example getFloat after setInt. Overwriting a key with a different type replaces it. getString truncates to the buffer's capacity minus one and always null-terminates, and a buffer smaller than one char16 gives kResultFalse. getBinary returns the stored bytes and their size, including an empty blob.